Closing an instrument window while one of its handlers is still waiting for a reply from the instrument (for example a slow whole-screen request from the Key Pad poll) releases the line underneath the waiting request. The close should instead be remembered and carried out in full once that handler returns. At that point the window is unloaded, its connection slot is freed, the line is released, the status bar reads "Not Connected", and the window is deleted. The connection slot must also be freed when the connection list no longer carries the window's key. Otherwise it stays taken until the program restarts.

Today closeEvent calls CloseInstrumentWindow directly and ignores the event only when that call refuses. If a handler is blocked further up the stack waiting on the RequestGate, pumping events during the wait can deliver the close. The close then releases SaxComm2 and tears the window down under the handler. The Busy guard exists, but it only defers deletion through m_deletePending, not the close itself. I also see that the slot's Active flag is cleared only inside the branch that finds the window's key in the list, so a window whose key has gone keeps its slot.

My plan is a closePending flag. closeEvent always ignores the event, returns early if the window is already unloaded or a close is pending, and, while m_busy is nonzero, records m_closePending instead of acting. A download still refuses at once. Busy's destructor returns while other handlers remain. When the last one leaves, it runs the pending close through a private runPendingClose and otherwise falls back to deleteLater as before. The shared unload path does the unloading and deletes once no handler runs. I am choosing deferral over refusing the close outright, because the user asked to close and refusing would leave the window open for no visible reason. I move the slot release out of the key-found branch. In setInstrumentLink I reset the old gate before the link is swapped, so the gate never points at a destroyed link.

This also needs a few other pieces. The window owns a KeypadScreen, FilterEditor and LineWatch. ModelHooks::queueKey forwards to the keypad screen. sharedHooks lets a waiting caller keep replaced hooks alive. The line watch has to skip, and bail out after pumping events, when closePending is set. Tests should cover a close arriving during a delayed SCRF reply: close() returns false, the poll completes with only SCRF and CRSR sent, and then the window is unloaded, Timer2 is stopped, the slot is free, the port is closed, the status reads "Not Connected", and the deferred delete removes the window.